The battle report panel can outgrow the game window. When a round has two long battles, with big unit counts and every kind of defender in every stage, the panel gets taller than the field can hold. Its height is then clipped to the field height, so the close button and the bottom of the text end up outside the visible panel. The player cannot read the whole report or reach the button. Even the longest possible report should stay fully inside the window with every line readable and the close button reachable. Normal reports should look exactly as they do now.

Right now showBattleReport makes one pass over reportHeadings_ and reportBodies_. Each used heading is placed at a running y, and each body gets its text and a geometry from heightForWidth at kReportWidth minus two margins. The close button then moves to y, keeping its old x. The panel height is min(y + kCloseHeight + 12, kFieldHeight), centred over the field. The min is the bug. If the content needs more than kFieldHeight, the panel is cut short, but the close button and lower body text stay where they were laid out, below the panel's bottom edge.

Making the panel taller or shrinking everything by a fixed amount would hurt the common case. Most reports fit fine at 560 wide over the field, and I want those unchanged. So I'll fall back in steps. First widen the panel to nearly the full 800-pixel window, which I'll call kWideWidth at 784. That alone shortens the wrapped stage lines. If it still doesn't fit, let it use the whole window height instead of only the field, which I'll call kWindowHeight at 595. After that, step the body font down from 12 to 11 to 10 pixels through windowFont. To do this I split the work in two. Setting captions and texts happens once. The positioning goes into a lambda that takes a panel width and a pixel size and returns the panel height it needs. I then walk a small table of width, font and room entries and stop at the first one whose height fits its room. The close button is recentred from the panel width each time, because its old x only made sense at 560.

Some edge cases. If even the last step doesn't fit, the loop ends on that last size anyway. The vertical offset is clamped with std::max(0, …) so the panel never starts above the window. I still need to check that the 10-pixel step really covers the worst case. Setting a font on the body changes heightForWidth, so the font has to be applied before measuring, and every attempt has to reapply it. Otherwise a smaller font left over from an earlier long report would stick to the next, short one. Bodies past the used count are hidden and left alone, and the count is bounded by reportBodies_.size().

To drive this from a test I need showBattleReport to be callable. It moves from private to public in the header, with a comment saying it fills the panel with up to two battles and shows it over the field.

The test should build the longest report possible: five stages, 99999 attackers, every rollsAgainst and defendersLost entry at 9999, and one battle each way. After showing it, the panel must be visible and lie inside the window's rect, and the close button must lie inside the panel. Each body must be at least as tall as heightForWidth of its own width, so nothing is clipped, and must lie inside the panel. The existing report tests still cover the normal-size path.